The parser for one printf/scanf conversion, its header and tests is being renamed from "specification" to "directive". This test file, which checks what argument each printf conversion takes, still uses the old names. It has to follow the rename so that it builds and reads consistently.

Today the PrintfArgumentOfAConversion test keeps a `specification` field in its ArgumentCase struct. For each case it calls readWriteSpecification to get a ConversionSpecification. It asserts that the result exists and compares printfArgument of it with the expected optional argument, tagging failures with the case string. The header now declares ConversionDirective, readWriteDirective and readReadDirective in place of the old names. This test stops compiling unless it follows.

I'll rename the struct field to `directive` and switch the call and type to readWriteDirective and ConversionDirective. I also switch the failure messages to the renamed field; they still tag each failure with the same case string. The parser's behaviour is unchanged by the rename, so the case table, including {"b", std::nullopt}, stays as it is. The test should keep pinning both things it checks now: each case string parses, and printfArgument maps it to the expected argument or to none. The file's include may still name the old header, which I'll check. Any other callers of the old names probably need the same treatment.